The letter record loader takes a letter's position class, code and word numbering from the file as they are. A file can therefore hold values no edit ever writes: a position class outside the known five, a code that is not a UTF-16 code unit, or numbering that disagrees with where the letter actually sits. The shape changes index a word's letters by that numbering, so such files should be refused or corrected on load. The record round-trip test has to keep passing once that happens.

The round-trip test fills every stored member with distinct values tied to its offset, so a member read from the wrong offset shows up. IntValue gives glyph and mark-glyph ids 1000 plus the offset, because the loader only accepts real glyph ids. Every other int member gets -1000 times the item number minus the offset, which is always negative. Once the loader checks m_positionClass against PositionNone through PositionIsolated and m_code against 0 through 0xFFFF, those negative values get the record refused. Likewise, once the loader numbers letters by their place, the stored m_wordIndex and m_indexInWord no longer come back as they were written.

So I treat m_code like the glyph ids and give it 1000 plus the offset. With offsets below the 126-byte record, that stays a UTF-16 code unit and still reveals an offset mix-up. The position class has only five legal values, so it cannot be offset-tied. I give it PositionMedial, a valid, non-boundary class. For the two numbering members, a small IsNumbering helper makes the read-back check expect 0, since the record loads as the first letter of the first word. That check is meaningful because the stored values are negative and non-zero: getting 0 back proves the loader ignored them and numbered by place. The comment on IntValue needs updating to match. The editability check in the other file and the paste path in the engine view should use the same numbering rule.